When openvpn announces why it is giving up (for example EXITING with connection-failed) and then exits at once, the process monitor can notice the exit before that last message is read from the management socket. When that happens the reason is lost, and the failed server is not treated as out. The wanted outcome is that openvpn's last words count whichever event is seen first. The controller should move on to the next server just as it does when the message arrives first.

Today, when the monitor reports that openvpn stopped, VpnCtl::onVpnStopped calls mgmt.stop() straight away and clears vpnProcessStarted. Any final STATE line still buffered in the management socket is dropped unread, and the decision about what comes next is made without it. That decision is whether a server refused us and the next one should be tried. Which event arrives first is a race, so the behaviour depends on timing. I want VpnMgmt to drain what the socket still holds before it is stopped. The plan is a small readPending() that does a zero-timeout waitForReadyRead and then runs onSocketReadyRead, so the last words go through the same handling path as a normal read. onVpnStopped then calls it before mgmt.stop(). This is simpler than reordering or delaying the stop handling in the controller, and it keeps one code path for interpreting openvpn's messages. If there is no socket, it returns and does nothing.

The test starts a1 and waits until the password has been sent and the monitor sees openvpn. It then sends an EXITING/connection-failed line, kills the process and calls onVpnStopped directly, so the end is seen first. It pins down that the first two events are activatingServerChanged to a2 and Deactivating, and that the log ends with a new Request.